Deductions currently report queued rule work and stamp changes through process-wide static state: a global queued-work counter and a static stamp log on the concept state. That state is shared and implicit. Handing a new subsumee to every chained conclusion of an existential should instead record its queued work and stamp changes in state owned by the caller's pass. This would make the bookkeeping explicit, scoped to one pass, and testable.

Right now ChainedConclusions::passOn takes only the existential and the new subsumee c. For each chained conclusion, it calls addNewSubsumed on that conclusion's deduction with the stored premise. Elsewhere, queued work is signalled through QueuedRuleWork::note(), and stamp changes go to the static LibraryConceptState::stampLog, which PassCandidates sets and clears. Because this state is global, two passes cannot keep separate records, and what a deduction reports depends on hidden context. I will pass a DeductionNotes reference down the call chain instead of adding more static hooks. Those hooks would keep the coupling in place.

For this header, that means forward-declaring DeductionNotes and adding a notes parameter to passOn. The doc comment should say that each conclusion notes the subsumee as queued when it is new there. The implementation forwards notes to addNewSubsumed. The same parameter is threaded through subsumeeAdded, handleNewSubsumed, appendPending, appendPendingRelated and setLastDeductionIt. PassCandidates opens and closes the stamp log on the notes. A test should check two things. First, handing a subsumee to conclusions that already have it notes nothing. Second, new ones are each noted as queued exactly once.